The print pages can only be laid out as part of a real print job. Preview or a re-layout after a printer or paper change cannot be rebuilt without starting that job. I want a rebuild that lays the pages out against the application's current printer: its paper geometry and resolution, with the layout measured as on screen and nothing sent to the printer. If the application has no printer yet, the page count and current page should drop to zero and the caller should be told. The existing pictures should be left alone. That way preview never shows a layout for a printer that isn't there.

Today MCPrintPages has one entry point that uses the printer: PrintJob. It builds the layout on the printer's own context and then prints every page in one job. Nothing lets the print view recompute its pages against the printer while only measuring. Opening a painter on a QPrinter begins a job, so I can't reuse PrintJob's context for a preview rebuild. The existing MeasureContext already solves this. It is an image at a given resolution whose DC measures text like the device would, so I'll build the layout on that, using metrics taken from the printer with printing set to false.

The new method will be RecalcLayout, and it takes the same BuildLayoutFn as PrintJob. First it zeroes the page count, current page, rows, columns and cell sizes. Then it asks for the application's printer through OpenApplicationPrinter from app_helpers. If that returns nothing, it returns false right away. Freeing the old pictures is left to the layout callback, so a failed rebuild keeps them. If a printer is found, it calls MetricsOfPrinter(*printer, false), runs GetPaperGeometry so the millimetre rectangles come from the real paper and margins, and calls buildLayout on the measuring DC. I'll guard against an empty buildLayout. The BuildLayoutFn alias must move above RecalcLayout in the header, and the section comment should cover rebuilding as well as printing.

Tests will use the fake printer backend with one 600 dpi printer "P". The first call should return false without calling the builder, reset the count and current page to 0, and keep m_AxialPicture. That is probably because no application printer has been chosen until GetDefaultPrinterName resolves it, and I still need to check that this is where the choice happens. After that, a second call should run the builder exactly once with dpiY 600 and printing false. The test then expects one page, current page 0, and the paper rectangle from the printer (right edge 204, printable x 5 for A4 less 3 mm margins). I still need to confirm which code path leaves the page count at 1 when the builder lays out no grid.

Alongside this I want to pin down the windowless case a direct print hits. With a page geometry set and then zero-sized metrics, MapPage gives a scale of exactly 0. The header rectangle measured on such a context should then have a small positive height, above 0 and below 6 * 8. That shows the fonts come out about a pixel high instead of falling back to a default-size font or collapsing to nothing.